Opening a large alarm store is slower and uses more memory than it should. With tens of thousands of alarms, loading keeps every line of every section as a separate parsed entry, even though the loader reads each section just once and most sections are never changed. Reading the file also copies its contents one extra time. Loading should be faster and reach a clearly lower peak memory. Lookups, edits and saving must behave exactly as they do now, and unchanged sections must still be written back byte for byte.

Right now `parse` goes through the whole file at once. For every line in every section it builds a `Line` with `makeLine` and pushes it into that section's `lines` vector. When a section's bytes match what writing it would give, it also keeps a view of them in `text`. So a store with 100000 alarm sections gets one `Line` per key in memory, although the loader only reads each section once through `SectionReader::forEachValue`. `readWholeFile` adds to the cost: it reads into a 64 KiB stack buffer and appends that to `data`, so every byte is copied twice.

For reading, I will read directly into `data`. I size it to the larger of `st_size` and 4096, double it whenever it fills up, and cut it to the bytes actually read at the end. That way a file that reports size 0, or one that grows while I read it, is still read to its end. An empty file ends at size 0.

For parsing, I want sections to stay unsplit until something needs their lines. `parse` will find only the headers, remember each section's `body` as a view into `m_data`, and keep working out whether the section is verbatim. The preamble is still split right away. I scan with `memchr` and check the first non-blank character for `[` before calling `trimmed`. I need to confirm that `trimmed` strips only spaces and tabs, so that the quick check finds the same header lines as before. The verbatim test becomes a pointer comparison: in a CRLF file the line must end just before a `\r\n`, and in an LF file no `\r` may come before the `\n`. This matches the old check of the break against `m_eol`. A header that is the file's last line without a break gets an empty body.

I could have kept eager splitting and just made `Line` smaller, but that still allocates per line for sections nobody touches. Instead, `forEachValue` on an unsplit section runs `makeLine` on each raw line as it goes and stores nothing. That suits the single pass the loader makes. `keys()` is changed to go through `forEachValue` as well, so listing keys does not split a section either. Lookup by key is different: `findKey` may be called many times, so there `splitLines` splits the section once and keeps the result. `splitLines` is static and takes a const section, because `findKey` and `serialize` are const. It sets `split` and clears `body`.

Several paths must split first. `setValue` has to call `splitLines` before changing `lines` or clearing `text`. A section newly added there is already split, since it has no body. `serialize` has to split a section whose `text` is null, which happens when the section was never verbatim, for example with mixed breaks, and was not edited. Verbatim unchanged sections are still written from `text`. Since `body` points into `m_data`, the buffer has to stay alive, just as it already must for `header` and `name`.

Tests should pin down several behaviours:
- Loading and saving an unchanged file is byte-identical, for both LF and CRLF files.
- In a file with mixed breaks, the section is rebuilt correctly without having been split earlier.
- `keys()` and `forEachValue` give the same keys in the same order as before, with repeated keys still reported each time.
- `findKey` still finds the first of two duplicate keys.
- After `setValue` on a section that was never touched, only that section changes on disk.
- A header on the last line without a trailing break is still handled.
- Reading works for files larger than 4096 bytes and for empty files.

The benchmark's peak-RSS counter is there to show the memory savings.